The table dialog's test source does not match the project's formatting style. Long QStringLiteral arguments, QTest::newRow data rows, field hashes and the expected tab-order list are wrapped and aligned by hand. Template declarations use `template<typename …>` instead of the project's `template <typename …>`. Running the formatter over the tree therefore rewrites this file and mixes layout noise into unrelated reviews. Please bring the file in line with the formatter's output so later changes show only real edits. Test data, expected markup and behaviour must stay exactly as they are.

The test file for frmTable builds its expectations from long literal pieces. One is DefaultTable, a ten-line 2 by 2 table with CRLF endings, and DefaultBody and DefaultStart are cut from it. The generatedMarkup_data and refusesBadCounts_data rows are written out with long chains of `<<`. These chains are currently laid out by hand. Some lines run past the formatter's column limit, some continuation strings are indented under the opening parenthesis of QStringLiteral, and the Fields initialisers pack two or three pairs per line. Running the formatter would rewrite much of the file, so I want that rewrite to happen once, as a pure formatting step.

The cause is the mismatch between the hand layout and the configured style, and I shouldn't fight it by tweaking the style. The formatter wants `template <typename Window>` with a space, and it puts the short openWindows template on one line with its signature. When a literal won't fit after `<<` or `=`, it moves the whole QStringLiteral argument to a new line. It breaks Fields hashes one pair per line once they overflow. It aligns the expected tab-order QStringList in columns. The same pass also touches other files, such as the frmTable tab-order list, TableFragment::build's operator placement and the frmColCode and frmFrames tests, so this file should follow the same rules rather than keep its own style.

Hand-editing some lines to look nicer is the obvious alternative, but the next formatter run would undo it. Excluding the file with clang-format off markers would keep its odd layout forever. Applying the formatter's output verbatim is the only choice that stays stable.

Correctness matters most here, because these strings are the expectations. Adjacent string literals concatenate at compile time, so moving a break between two pieces changes nothing. I still have to check that no break falls inside a literal and that no space is added or lost at a piece boundary. The double spaces in "BGCOLOR=#FFFFFF  BORDER=1  BORDERCOLOR", the trailing space in "HEIGHT=  " for the one-space height row, and "red " in the colours row all need to survive. So do the quoted "\"navy\"" value and the cell-count messages split across two literals, for example "at most 100000 cells can " followed by "be generated at once.". The row counts 10, 6, 16 and 14 and the two rounding rows for 2.5 and 3.5 must keep their values. Only whitespace outside literals should move.

Two layouts look strange but are fine. First, the frmTable constructor call in init() now breaks right after the opening parenthesis, because the call takes two lambda arguments; the m_refreshes and m_pickerRequests counters still capture this and behave as before. Second, in tabOrder the column alignment of the QStringList changes while the twelve names and their order stay the same. That order must still match the tabOrder list in the frmTable constructor, whose reformatting keeps the same sequence.

No new test is needed, since the behaviour under test is unchanged. The existing cases act as the check: a build plus a full run of tst_frmTable should pass exactly as before. A second formatter run over the file should produce no changes. The ToolWindow change that lands alongside, which places a new tool window below the tool windows already open beside its anchor, is separate. This file makes no claims about window positions, so nothing here needs to adapt to it.